When someone opens the interface at http://[::1]:<port>, the request is refused. This happens even though our server is the one listening on [::1] at that port, and even though "localhost" is already accepted in exactly that case. A user whose browser or link uses the IPv6 loopback address cannot reach their own page. Requests whose Host is [::1], with or without the port, and whose Origin is http://[::1]:<port> should be accepted. This should happen only under the same conditions that make "localhost" count as ours.

Right now `request_allowed` lets a Host through when it names 127.0.0.1, or localhost with the port. It lets an Origin through when it is zp://localhost, http://127.0.0.1:<port>, or http://localhost:<port>, and the localhost forms depend on `LocalhostTrust::trusted`. A bracketed [::1] Host or Origin is always rejected. That is inconsistent, because localhost counts as trusted only while this server holds [::1] at the port or this computer has no IPv6 loopback. Both names rest on the same fact, so I tie [::1] to the same flag rather than inventing a separate condition. In `host_allowed` the trusted branch should also accept a bare "[::1]" and "[::1]:<port>". In `origin_allowed` it should also accept http://[::1]:<port>.

Elsewhere the server now claims its listeners up front, and an Ipv6Loopback object reports trust. Trust also holds when the machine has no IPv6 loopback at all, since then nobody can hold ::1. So the header comment for `LocalhostTrust` needs to say that too, and the `request_allowed` comment has to describe the new [::1] forms. Under `untrusted`, a [::1] Host must still fail, including the bare form. This differs from bare "localhost", which passes unless the port is 80. The bare localhost exception exists only for the second start's activation request, and nothing sends a bare [::1] for that purpose. Tests should check several cases: [::1] and [::1]:<port> pass when trusted and fail when untrusted; a [::1] Host with a different port fails; and http://[::1]:<port> as an Origin follows the same trust rule, including on guarded routes with cross-site Sec-Fetch-Site.